A device window can close while one of its program-menu dialogs is still open. This happens, for example, when the device reports an unusable address of its own while "LNB Set" or a transponder dialog is up. Today that can bring the application down, because the dialog dies with the window under its own loop. Even when it survives, a late OK could still try to send a satellite or transponder request for a window that no longer exists.

Closing a window should cleanly cancel any satellite or transponder dialog opened from it, and send nothing to the device afterwards. A confirmation question that is answered after the window has gone should likewise run nothing.

The program menu controller handles "S_Set", "S_Add", "T_Add" and "T_Modify" by building a `SatForm` or `TpForm` on the stack, parented to `m_dialogParent`, which is the device window. It then calls the form's `Init_Form_*`, which probably runs the dialog modally. The controller itself is owned by the window. If the window finishes while that loop is running, Qt deletes its children, and that includes a dialog living on the stack of a handler whose controller is also being torn down. That is undefined behaviour. The form could also still emit its request when the operator presses OK, even though nothing is left to send it to. `confirm` has a similar weakness: it returns the answer of `MessageBox::Ask` without asking whether the controller, or the window behind it, is still usable.

The fix is to stop parenting these dialogs to the window. The main window already keeps long-lived dialogs such as `SelForm` and `IPForm`, so I will add a satellite form and a transponder form there, created in `CreateDialogs`. `DeviceHost` will expose them as `SatelliteDialog()` and `TransponderDialog()`, and the controller receives the host in its constructor. A dialog owned by the main window outlives any device window, so closing a window frees nothing under the dialog's loop. I considered only guarding the stack dialog with a `QPointer`. That does not help, because the parent would still delete a stack object.

Shared dialogs bring a new duty. The window must end the dialog before it goes, or the dialog would act for a dead window. A small `runDialog` helper will record which dialog is open, run the form's entry call, and clear the record afterwards, but only if the controller still exists, which a `QPointer` to `this` tells us. `CancelDialogs` rejects whatever is recorded. In `FinishWindow`, `MdiChild` will call `CancelDialogs` first and then `m_host.DeviceWindowClosing(this)`, which is probably where the main form resets its shared dialogs to idle, so that should be checked. The window passes `m_host` into the controller's constructor.

There are several edge cases. The host could return a null dialog, and a second menu action could fire while a dialog is already open. `runDialog` returns without doing anything in both cases, so one controller never runs two dialogs at once. If the controller dies inside `run`, its members must not be touched afterwards. In `confirm`, I will take a `QPointer` before asking and return true only if the answer was Ok, the pointer is still alive, and `m_usable()` still holds. The order matters here: `m_usable` must never be called on a destroyed controller.

The `SessionFormDevice` stays a local in each handler and is captured by reference into the lambda passed to `runDialog`, so it outlives the dialog's run. The stale comment about dialogs opening on copies also needs a sentence explaining the new ownership and the cancellation on close.

The test should use a simulator with a small database. It opens a device window, selects the first tree node, and triggers "S_Set" through the modal seam. Inside the dialog it makes the window report address {0,0,0,0} and confirms the close, then records the dialog's result and clicks its OK button too late. It should then pin down that the window is gone, that the result was Rejected, that the main form's satellite dialog is back to idle, that the document count is zero, and that the simulator received no SetSatellite frame.